The About dialog and the splash screen each build their own "Corvelle" title label and version label by hand. Each creates a placeholder "V1.0.0" label, names it "Version" for accessibility, and later overwrites it with the real version text. This duplicated setup can drift apart between the two screens. I want both screens to get the product name and version labels from one shared place, so they stay consistent. Only the title size should differ.

In frmAbout's constructor, Label1 is a QLabel reading "Corvelle" with a bold font scaled to 1.5 times its point size. lblVersion starts as "V1.0.0" with accessible name "Version". Near the end of the constructor, after the layout is set up, its text is replaced with versionText() from common/Version.h. frmSplash has the same sequence with a 2.5 scale. The temporary "V1.0.0" is misleading, and the copied font and accessibility code is a maintenance risk. I'll move both pieces into a small shared about/ProductLabels header. It will provide makeProductNameLabel(parent, scale) and makeVersionLabel(parent). The version label gets its real text and accessible name when it is created. With that, frmAbout no longer needs Version.h or the late setText call. The scale stays a parameter because it is the only real difference between the two callers. Styling that differs per screen stays in each form, such as the splash's alignment and white stylesheet.

Both forms have to switch over in the same change. ProductLabels will now depend on Version.h. A test should check five things across the two helpers' output. The version label's text equals versionText() and its accessible name is "Version". The title reads "Corvelle", is bold, and its point size is the base size times the given factor.